Several fleet test and source files do not match the project's formatter settings. Some lines run past the column limit and some are broken where the formatter would not break them. Examples are the lambdas in the lifecycle state table, a wrapped EXPECT_EQ, and nested ternaries. Running the formatter today produces noise in unrelated changes. The files should match formatter output exactly, with no change in behaviour.

In the lifecycle test's kStates table, the "identifying" and "connecting" entries put the name and the lambda on one line. For "connecting" that line is longer than the column limit. The formatter prefers to break after the name and align the lambda with the name, one column inside the opening brace. The EXPECT_EQ on the Waiting or Connecting state is currently split over two lines, but it fits on one, so the formatter joins it. The same pattern shows up elsewhere. Fleet::poll's and wait_until's signatures are wrapped although they fit. A wait_until assertion is too long, and a size loop is broken where the formatter would not break it. The trailing comments on the Impl mutexes are not aligned with their neighbours. The chained ternary in story() is wrapped by hand.

I could hand-tune each spot, but the aim is for the formatter to leave these files untouched. So I apply its output as it is, including the aligned nested-ternary layout, and don't argue with its choices. Nothing semantic moves: the lambdas, conditions, comments and lock-order notes stay identical. No new test is needed. The existing suite passing unchanged, plus a formatter check on these files producing nothing, is what should pin this down.